While a file is rebuilt from chunks, the network fetches do not start early enough and do not stay full. Nothing is requested while chunks are copied from the local copy, and the pipeline is not refilled as fetched chunks are consumed. Downloads should overlap local copying and keep the configured amount of data in flight.

Right now assemble opens the output, allocates the chunk buffer and goes straight into the loop over index.chunks. Chunks found in a->sources come from the local copy. Chunks that must be fetched are taken in order through a->fetches[a->next_taken] and awaited. When one is consumed, next_taken advances and bytes_in_flight drops by chunk.size, but this happens without taking mut and without queuing more requests. So the network sits idle during the local-copy stretches, and a freed byte budget is not reused until something else happens to submit.

I'm calling submit_due under mut in two places. The first is just before the loop, so the first fetches go out while the local chunks are still being copied. The second is right after each fetch is consumed, in the same locked section that bumps next_taken and lowers bytes_in_flight. Those counters are probably also read by the fetch threads, so changing them under the lock is needed anyway. I refill before checking the status, so a failing chunk returns from the same state as one that succeeded. I still need to check that submit_due assumes the caller holds mut and does not lock it itself. A test should confirm that fetches are in flight before the first remote chunk is reached, and that bytes_in_flight never goes above the limit.